The AHRS plausibility check accepts load factor values only within a hardcoded -999 to 999, and that bound is not tied to anything else. Load factor should be checked against a single shared limit, so the plausibility check and any other code using that limit agree.

AhrsPlausible builds a table of field offsets with min/max bounds and hands it to InRanges. Most AHRS fields use a broad ±100000 window. nLoadFactor alone uses a literal -999/999, which is a magic number. If the load factor scaling or its documented maximum changes elsewhere, this check will silently drift out of sync. I want one named limit, kLoadFactorMax, used here as the symmetric range -kLoadFactorMax to kLoadFactorMax. I am not widening the field to the generic ±100000, because load factor has a much tighter physical range and a loose bound would let clearly bogus records through.

The constant probably belongs in a shared header next to the record definitions, where encoders or other validators can use it too. Those places still need a look for other literal 999s. A test should show that a load factor exactly at ±kLoadFactorMax passes and that one unit beyond either bound fails.